The code base mixes one-line function bodies with lines that run well past the column limit the rest of the project keeps to. In this test helper the style, select, check and said definitions are either crammed onto one line or overrun the width. The maintainer wants them brought to the project's usual layout, with no change in behaviour, so that diffs stay readable and a formatter run leaves them alone.

This looks like a project-wide layout pass rather than a fix. The other files get the same treatment: short single-line function bodies are opened onto their own lines, and long parameter lists and expressions are wrapped. In this file TestApp::style has a signature too long for the limit, so I move the files parameter onto a second line aligned under the first. TestApp::select and TestApp::check are one-line bodies, and I give each body a line of its own. In TestApp::said the count_if call is nested deep enough that its lambda runs long, so I break after static_cast and indent the call as a continuation.

Nothing here changes what the helpers do. style still creates the directory, writes each file and returns the path. select still forwards to select_style_dir, check still calls command2_Click, and said still counts messages that contain the text. There are no edge cases to think about and no new test is needed. The existing tests that use TestApp should pass unchanged, and that is the real check. The thing to watch is that every wrap matches what the formatter itself would produce, so later runs don't churn these lines again.